The test checking that the manual page documents the command's options relies on a hand-kept list of long option names. When an option is added to the help and not to the list, the test still passes even if the manual lacks it. The check should follow the options the help itself prints, so the manual cannot quietly fall behind the program.

Right now HelpNamesEveryOptionTheConfigurationAndThePorts loops over a fixed set of names: port, output, vystup, timeout, cas-limit, verify, format, quiet, help and version. For each one it looks in the manual for the roff-escaped form, with every hyphen written as backslash-hyphen and the leading "--" written as two escaped hyphens. The list is separate from what the program actually prints, so it only checks what someone remembered to type in. Instead I pull the names out of napoveda.vystup, the help output the test already captured, using a global match on "--" followed by a lowercase letter and then lowercase letters or hyphens. Duplicates get removed, and the same escaped lookup runs for each name. That needs QRegularExpression included.

The pattern has to cope with the help text. Hyphenated names such as cas-limit are matched whole because the character class includes "-". Any "=VALUE" suffix or uppercase placeholder stops the match. A broken help screen, or a regex that misses everything, would leave the loop empty and the test would pass vacuously. So I also require that at least 10 distinct names are found, and print the collected names when that fails. Each failed lookup reports the option name, so a missing manual entry is easy to spot. The file and device-path checks later in the test stay as they are.